The sound-effect player reaches into the application's global shared state to decide whether sounds are on and which folders to search. It also identifies effects only by a bare number, so callers write things like "play effect 2". The media code should not depend on the app layer. Whoever plays an effect should pass in the sound setting and the data folders, and name the effect meaningfully. Playback must not change: the chime still plays only when sounds are on, a later effect still cuts off an earlier one, a missing file is still silent, and the shipped folder is still the fallback.

Right now `PlaySoundEffect(int n)` checks `Shared().GameOptions.soundsOn` itself and plays `ShippedFile(SoundEffectName(n))`. The lookup behind `ShippedFile` probably uses the shared data and shipped directories. That is why the sound module includes the app's shared-state header. The tests for it set `Shared().DataDir`, `Shared().ShippedDir` and `soundsOn`, then call `PlaySoundEffect(2)`. So the test reads as a magic number, and the dependency on global state is hidden inside the call.

I want the function to take the effect, the sounds-on flag and a `DataFolders`, and resolve the file through `ShippedFilePath(folders, ...)`. The effect becomes a scoped enum whose value stays the number, so the file name from `SoundEffectName` is unchanged. The found-word chime has to keep the value 2. I could keep the old `int` overload as a thin wrapper, but that would leave the media layer tied to shared state. I'd rather make every caller supply what it knows. The other callers of the old signature still need a look and an update, and the sound source should lose its shared-state include.

In these tests I keep the existing setup through `Shared()`, because it also feeds `SharedDataFolders()`, which probably builds the folders from the shared directories. Each call passes `SoundEffect::FoundWord`, `Shared().GameOptions.soundsOn` and `SharedDataFolders()`. The folders are built at call time, after each test has set the directories. That matters most in the fallback test, where the data folder lacks the effect and the shipped folder has it.

The assertions stay exactly as they are, because behaviour must not change. With sounds on, the chime is heard over the mixed frames, and with them off it is silent. A second effect started after 4410 frames cuts the first one short. A missing effect file yields silence. An effect absent from the data folder is found in the shipped folder. If all of these still pass, the new explicit inputs select the same file and honour the flag the same way the global lookup did.